Reading a single record from a table opened read-only costs a system call every time, which slows record-by-record navigation. Read-only tables should be able to serve single records from an in-memory view of their file. The view must be released whenever the file closes, including at exit.

Today GSO_DiskFile owns only a platform::File handle. Every read that misses the read-ahead window goes through ReadAt. The base class needs a read-only shared view of the file that a derived table can copy records out of. Because the base class owns the handle, it should own the view too. So I add a platform::FileMap member next to handle_ and a protected MapFile that drops any earlier view and maps the file at its current size. When closed_ is set, or the size is not positive, MapFile returns false, since a zero-length mapping is meaningless.

Unmapping has to happen before handle_.Close() in both Close and ReleaseAtExit, so the view never outlives the descriptor. Held-back bytes are not in the view, so only the table's read-only path uses it. It falls back to ReadAt when ReadMapped fails or the record ends in a zero byte, and remaps when a file read reaches past MappedSize. Tests should check that closing leaves no mapping. They should also check reads past a view taken before another handle appended, and reads from a file that was truncated.